The numbering review flags false problems in novels that are split into volumes and start the chapter numbers again in each volume. The first chapter of a new volume, numbered 1 again, is reported as a step back or a duplicate, because it is compared with the last chapter of the previous volume. A book with many volumes ends up full of these false warnings, and the real ones get lost among them.

The review should know where each volume begins. A volume that restarts its numbering should be checked from 1, while a volume that carries on the book's numbering should still be checked as before. The tool tip should say when a volume was numbered from the start.

Today `reviewNumbering` walks the records in file order. It skips ignored ones and skips unreadable numbers. It compares each kept chapter with the single `previous` number: equal is Duplicate, lower is StepBack, more than one above is Gap. Nothing tells it where volumes begin, so a restart at 1 after chapter 40 always reads as a StepBack.

I'll pass it the first record of each volume (`volumeStarts`) and track the volume of the last judged chapter. When the current chapter is in a different volume and its number is not above `last`, I treat it as a restart and judge it against 0. So 1 is fine, 3 is a Gap and 0 stays a Zero. If the number is higher, the volume simply continues the book's numbering and is judged against `last` as usual. I considered always resetting at a volume boundary. That would wrongly flag a continuing volume starting at 41 as a gap, so I keep the "n <= last" condition.

Volume starts can point at ignored records or at volumes with no chapters. For that reason I advance the volume pointer for every record before the ignored check, which keeps it correct for the next kept one. Callers also need to know what each chapter was compared with, so they can build the tool tip. I'll add an optional `previous` output that is filled with 0 by default. `anomalyDescription` then needs a wording for previous == 0: a skip from 1 to n-1 in a volume numbered from the start. Both new parameters default to empty or null, so existing callers behave as before.

Tests should cover these cases: a restart to 1 gives no anomaly; a restart to 3 is a Gap against 0; a continuing volume with 41 after 40 gives no anomaly; a repeated number across a boundary counts as a restart; a volume start on an ignored record; and the values written to `previous`.